The desktop-services test suite covers three things that belong to Qt more than to us: the clipboard read, the folder chooser and the alert box. Each one drives a real modal widget or the system clipboard from a zero-delay timer. That makes the suite slow and tied to the platform, and it can hang if the expected dialog never appears. I want this suite to cover only the behaviour we own, revealing a file and opening it in an external player. It should run quickly and predictably, including on headless machines. This is part of a wider trim of redundant tests.

Right now `DesktopServicesTest` has five groups of cases. `clipboard` writes a YouTube link to `QGuiApplication::clipboard()`, reads it back through `QtDesktopServices::clipboardText()`, clears it and expects `std::nullopt`. `folderChooser` schedules a `QTimer::singleShot(0, …)`, which picks up `QApplication::activeModalWidget()` as a `QFileDialog`. It records the accept label, the title, the start directory, and whether the mode is `Directory` with `ShowDirsOnly`. Then it either selects a `Destino` subfolder and accepts, or rejects, and compares the result of `chooseFolder`. `alert` works the same way with a `QMessageBox`, reading its text, informative text and button labels, then clicking the first button. `reveal` and `externalPlayer` check through `m_opened` what would have been opened.

The three modal-driven tests are the fragile ones. They need a real clipboard and real widget dialogs. If the platform gives a native file dialog, or no modal widget at all, the cast gives null. The `QVERIFY` inside the lambda then only returns from the lambda, and the dialog stays open. So `chooseFolder` or `alert` blocks, and the test hangs instead of failing. A clipboard on a headless or offscreen setup may not keep text either. Most of what these tests check is also Qt's own plumbing: that `QFileDialog` shows the label we set, or that `QMessageBox` shows the text we passed. Our code in `QtDesktopServices` is probably a thin wrapper over those calls.

I could try to harden them instead. I could force `DontUseNativeDialog`, add a watchdog timer that closes any stray modal, or skip them when the platform lacks a clipboard. Each of those adds more test scaffolding than the wrapper they guard. The app-level flows, such as the folder block in the main view, already go through the harness's fake services and record things like `folderRequests`. So the decision to ask for a folder is probably covered where it matters. I'd rather delete the three cases than keep patching them. The same trimming is happening in the library, main view and queue tests.

Concretely, I remove the `clipboard`, `folderChooser_data`, `folderChooser` and `alert` slot declarations and their bodies. I also drop the includes that only they needed: `QClipboard`, `QDir`, `QFileDialog`, `QMessageBox`, `QPushButton` and `QTimer`. `QApplication` stays for `QTEST_MAIN`, and `QTemporaryDir`, `QTest`, `QDBusConnection` and `QDesktopServices` stay, since the remaining tests probably still use them. I need to confirm nothing else in the file refers to `QDir` or `QTimer` after the deletion, or the build will break.

The production methods `clipboardText`, `chooseFolder` and `alert` stay as they are. I'm only narrowing what this file exercises, not changing behaviour. Still, I should look at whether anything else in the project drives these methods, so I know what coverage I'm giving up rather than guessing.

Afterwards, the file should build cleanly with the reduced includes. `reveal` and `externalPlayer`, with their data rows, should still pass with the fake D-Bus session started in `initTestCase` and killed in `cleanupTestCase`. The suite should finish without ever opening a modal window, which is the property I actually want to hold from now on.